A phrase search read through a snapshot can give too few hits when the in-memory text index is ahead of that snapshot. Suppose documents the snapshot still holds were deleted after it began, and no hit was passed over. The index then runs out short of k, and the search returns only what the index had. It does not fall back to the scan. The search should answer what a scan of the snapshot would answer in this case too, the same as it already does when a hit was passed over. The same gap exists in the index-backed query route.

Today IndexHits asks the index for count hits and keeps those whose rows the snapshot holds with the same text. It doubles count until it has k hits or the index gives fewer than asked. When the index runs short, the result depends only on passed_over: if a hit was skipped it returns nullopt so the caller scans, otherwise it returns the partial list. The texts are only compared through HeldAsIs when LastCommitId differs from the snapshot's txn_id.

The gap is a commit made of deletions alone. The in-memory index applies commits as they happen, so it no longer has the deleted documents. The snapshot still holds them. Nothing the index returns is foreign to the snapshot, so passed_over stays false and the short list is returned as complete. An on-disk index is read through the same snapshot, so it cannot lag this way. The fix is to treat "ran short" as untrustworthy in one more case: the index is in memory and something was committed since the snapshot began.

I compute committed_since once, after the search, and reuse it both for the held check and for this decision. Only when it is true and nothing was passed over do I ask loaded_text_index_for whether an in-memory index exists. Its callback does nothing. If one exists, I return nullopt. I could instead always scan when committed_since holds, but that would throw away exact answers from on-disk indexes for no reason. If I skipped the commit check, every short in-memory answer would fall to the scan even when it is in step. The loop body also gets flattened: if the index gave the full count, keep doubling; otherwise decide.

The query route's IndexBackedRoute has the same flaw. It needs IndexProposal to report whether an in-memory index answered, and a matching commit check. The header comments for phrase_search_entry and execute_query need to describe the wider fallback. In the tests, I add a final round that does only deletes with a large k. That pins down that the scan answers even though no hit was passed over.